Every floor numbers its rooms from room_1, but live sensor readings are stored by room key alone. Readings from one floor's room therefore show up on the same-numbered room of another floor in the preview. Readings should be kept apart per floor, and each floor's preview should show only its own rooms' values.

Today `SensorValues` holds a single map from room key to `RoomReadings`. `fetch_all_sensors` inserts each room's readings under the room key whatever its floor, so room_1 of two floors writes to the same entry. `room_boxes` in this header, and `box_bands`, take that flat map and look rooms up by key. I could prefix keys with the floor id, but that spreads string building into every lookup. Nesting is cleaner: floor id, then room key, then readings. It also gives the painters a per-floor map of the same shape they already index.

So `room_boxes` and `box_bands` take one floor's readings. Their comments should say the readings belong to that floor, and that the caller still holds the lock. Callers ask for the floor by its id under the lock. A floor that has not been fetched yet has no entry, so the lookup should return an empty map rather than insert one, because it is const. `RetainedPreviewArea::paint` should take the floor's readings once and reuse them for the per-room lookups. The fetch test, and probably a new test with two floors sharing room_1, should check that readings stay separate. The benchmarks need updating too.